When a height map image fails to load, the Information pane keeps showing "This image could not be loaded" even after a later image loads fine or a procedural texture is applied. The pane should only show that message while the failure it reports still stands.

Today LoadHeightMap calls ShowInformation with InfoKind::Problem when mesh::LoadHeightMapImage returns !image.ok. Neither a later good load nor a procedural texture takes that message back. A good load afterwards, or ApplyProceduralTexture replacing the texture source, leaves the stale problem in the pane. I can't just call ClearInformationPane on success, because the pane may be showing something unrelated, such as a pipeline refusal, and that must stay. So I tag the image failure with InformationSource::Image when I show it. I then clear it through ClearInformationFrom(InformationSource::Image), which only blanks the pane when the image failure is what's still on it.

I do that clear right after the load succeeds, before the pixels are used. I also do it at the top of ApplyProceduralTexture, after the null-pattern early return, since a null pattern changes nothing. A test should cover three things. A failed load followed by a good load empties the pane. A failed load followed by a procedural texture empties it too. A refusal message survives a successful image load.